The report designer dialog is only a shell. It holds the grid, a style combo, a print-mode combo and a few buttons. There is no real toolbar, no rulers, no status bar and no context menu. There is no way to add, delete, split or merge rows and cells, change fonts or alignment, or open a template file. Closing the dialog silently drops any edits. The designer should work the way users expect: toolbar buttons, shortcuts and grid menu items do their commands, the toolbar reflects the clicked cell, and closing asks whether to save a changed grid.

Right now `TdesignForm` exposes `Main_RPT`, the run and style database, `Cmb_printMod` and `Toolpreview`. It also declares `Toolsave` and `btn_saveOther`, oddly as `QPushButton` while the preview button is a `QToolButton`. Its behaviour is little more than the constructor, destructor, `act_SaveExecute`, `btn_saveOtherClick` and private helpers for the caption, the style combo and `CheckCanRun`. Everything a user would click to edit a layout is missing. Nothing stops the dialog from closing with unsaved work either.

I want the class to describe the whole window. That means a main panel, a scroll box carrying the horizontal ruler, a vertical ruler and a second scroll box that hosts the grid, and a status bar with four label panels. It also needs the main toolbar (new, open, save, save-as, preview, the font box and size, bold, italic, underline, horizontal and vertical alignment, the scan and print-mode combos, exit), the left editing toolbar and a popup menu. I'll keep the names the command code already uses (`act_AddExecute`, `spb_combine_cell`, `SpeedButton15` and so on) as public members. That way the command bodies can live in separate files (C_design.cpp for the window, DesignActions.cpp for commands, FormatBar.cpp for formatting) instead of one huge constructor. The save and save-as buttons become `QToolButton`s like their neighbours. The tests find widgets by object name, so every control must also get a matching `objectName`, and the popup needs the name `PopupMenu1`.

I considered a `.ui` file or a separate view class. A .ui file doesn't fit the ruler and scroll-box types, though, and a view class would split state the actions share: the current style, the file ID and the grid. So the declarations stay together, and construction moves into private `BuildWindow`, `BuildActions` and `BuildFormatBar`. `RulerZero` keeps the rulers aligned with the grid's origin.

Most commands start with the same guards. The first is a report name check, `CheckNameIsEmppty`, which shows "请新建一个表格，请将其保存，然后再执行这个操作!" when nothing is open. The second is a selected-cell check that says "请选择单元格!!!". `CheckNameAndCell` and `CheckCell` wrap both checks so each action doesn't repeat them. The font buttons only differ in which field of the `LOGFONT` they touch. `ChangeCellsFont` therefore takes a `std::function` that edits one attribute and applies it to every selected cell, which is why the header now needs `<functional>` and the gdi header. `Main_RPTMouseDown` only reads the focus cell into the toolbar and writes nothing back, so clicking a cell never dirties the grid.

Unsaved changes are the delicate part. I'll keep a byte image of the grid as loaded or stored (`storedImage_`). `GridChanged` compares the current grid against that image, `MarkStored` resets it, and `CanDropChanges` asks the user and returns true only when the caller may proceed. Overriding `reject` catches Esc and the window's close path. `keyPressEvent` carries shortcuts, and an `eventFilter` probably watches the grid's mouse events. Opening a template file is a separate mode: `openedFile_` holds the path and `styleReportName_` keeps the report name so that `SpeedButton4` can bring the style back. `shownStyle_` remembers which style index is in the grid.

The printer-less backend used by existing tests moves into a shared header so the new window tests can use it too. The tests should drive the window as a user would. They should click buttons by object name, click and drag across cells, pick context-menu captions, and check both guard messages. They should also check that Esc through the control (F9) still closes the designer, and that saving a style and printing it to the PDF folder works end to end.